When a calibration fit is exact, for example two points on a linear fit or points that lie exactly on the curve, the report table shows rounding noise such as -2.92e-32 in the Fitted and Residual columns. The graph also draws a prediction band that is really the width of the rounding, so it only hides the curve. Exact fits should read cleanly: residuals of 0 and no band.

Today FillReportTable appends FittedValues and Residuals straight to columns 3 and 4. An exact fit's coefficients carry floating-point rounding, so values that should be zero come out as tiny nonzero numbers. BandSamples returns a band whenever FitUncertainty builds and has at least one degree of freedom, however thin that band is. I want to set table values to 0 when they are within 1e-12 of the largest finite calibrated magnitude. The threshold has to be relative, because calibrated values can be on any scale and a fixed epsilon would be wrong for both large and small units. For the band I want to track the widest finite halfWidth over the samples and drop the whole band unless it exceeds kMinResidualShare times half the calibrated points' span. ResidualAxisRange already computes that half-span inline, so I'll factor it into one helper and reuse it there. That keeps the band cutoff and the residual axis floor on the same scale. Writing the comparison as a negated greater-than also clears the band when the half-span is NaN.

Edge cases: if there are no calibrated values, the largest magnitude is 0, so only an exact 0 gets tidied, and the half-span is 0. The header comments for BandSample and FillReportTable need updating to describe both rules. Tests should cover an exact linear fit, checking for zero residuals and an empty band, and a noisy fit whose band and residuals stay unchanged.